The workspace needs to support event detection: the user defines conditions as formulas over channels, scans the loaded data for the places where they hold, and turns the hits into bookmarks with notes. Today bookmarks can only be added one at a time, and nothing says which channel codes a formula may read. Placing many bookmarks from a scan should be one step that a single undo takes back.

Today the workspace only has addBookmark(tick), which inserts one tick into the sorted list and saves through setBookmarkTicks. Calling it once per hit would produce a separate undo step for each hit. So I want an addBookmarks that takes pairs of tick and note. It inserts every new tick into a copy of the sorted list with lower_bound, skips ticks that are already bookmarked so their notes stay as they are, and sets each new tick's note on m_bookmarks before making the one setBookmarkTicks call that saves everything. I still need to check that setNote on a tick that is not yet in the list is fine until that save runs. The call returns empty when nothing is loaded, as addBookmark does.

A formula may read the codes the logger records plus the computed channels' codes after withOverrides applies m_formulaOptions. I'll put that into formulaCodes so the event editor offers the same list that computed channels use. The event definitions and their results will go into a WorkspaceEvents child, created in the constructor. Tests should check that duplicate ticks keep their old note, that unsorted input still ends up sorted, and that one undo removes the whole batch.